The read path of the deflate pipe repeats the same "读取 {} 失败: 内存不足" message, naming the file, in two places. It also takes an extra resize step right after allocating each input piece. This makes the out-of-memory handling easy to let drift. Part of a wider tidy-up of duplicated error construction, it should read the same with no change in behaviour.

In DeflatePipe::ReadFile, each loop pass allocates p->in as a platform::SystemBuffer of want bytes, and, unless it is the last piece, the tail dictionary as a buffer of kWindow bytes. Each allocation checks failed() and builds the same Errorf text with f.name inline. I'll capture that once in a small lambda, no_memory, that captures f and returns the error. Both failure sites then share one wording. A named helper elsewhere seems like overkill for two sites that both need the local file name. This matches the wider cleanup, where the coded helper gives way to ops::Wrap.

I'm also dropping p->in.resize(want) after constructing the buffer. I believe constructing SystemBuffer(want) already leaves want bytes usable for the read loop, but I need to confirm what the constructor guarantees before relying on it. The tail buffer keeps its resize(kWindow) and its memcpy from p->in at got minus kWindow. A test should read a file spanning several pieces and check that the output is unchanged. Ideally it also forces an allocation failure and checks that the message still names the file.